The two charts that work as X/Y pads each carry their own copy of the press, drag and release handling for their parameter gestures, and the copies have drifted apart. The brick-wall chart ends its gestures on whatever parameters it holds at release time rather than on the ones the press began, while the wave generator graph does not close an open gesture before starting a new one. Both should share one consistent behaviour, so that hosts always see matched begin/end gesture pairs on the parameters actually touched.

Today BrickWallChart opens gestures in mouseDown when both xParam and yParam exist and the component has a size. It remembers only a gestureOpen flag, and endGestures later calls endGesture on the current xParam and yParam. If the pad's parameters are swapped or cleared between press and release, the end goes to the wrong parameters, or through a null pointer, and the originals stay open. WaveGeneratorGraph already guards against this by keeping WeakReferences to the gesture's parameters. But it does not end a still-open gesture when a new press arrives, the way BrickWallChart does. Both map position the same way: x over the width, y inverted over the height, clamped to 0..1, with setValueQuantised.

I'd rather pull this into one small toolkit helper, XYPadGestures, than patch each copy. An instance holds the press state; press takes the parameters, the position and getLocalBounds(); release ends whatever the press began. A static drag does the position-to-value mapping. BrickWallChart then calls pad.release() from mouseUp, focusLost and the destructor, drops endGestures and gestureOpen, and includes the new header. WaveGeneratorGraph swaps its weak references for a pad member, and mouseDown no longer checks isPad() itself. So the helper has to treat null parameters and empty bounds as a no-op, which isPad() probably covered before; I'll check that.

Tests should pin down several things. A press followed by swapping or nulling the parameters must end the gestures on the original ones, and only while they still exist. A second press must not leave an unmatched begin. Null parameters or zero-sized bounds must do nothing. Release with nothing pressed must be harmless, since BrickWallChart calls it from focusLost and the destructor. Values must be clamped to 0..1, with y inverted so the top edge maps to 1.